When a picture is shown, the loader immediately begins decoding neighbouring pictures. That work competes for the CPU with scaling and painting the picture the user is waiting for, and at start-up with building the window, so display feels slower. The neighbours' decodes should wait until the shown picture has been handled.

Today ProcessPass posts the current slot to the main thread, or fires its animation, and then goes straight into the prefetch walk from lo to hi. Those neighbour decodes start while the main thread is still scaling and painting the picture just posted. So the one picture the user is actually waiting for gets its cores shared with speculative work. I want the loader thread to pause after it posts. It should resume when the main thread reports back, when Current changes, when Terminated or Reload is set, or after a fixed limit, so a missed report cannot stall prefetch for good.

The main thread's report has to be sent on every path that handles the post. That covers the normal image path, the early return when FindSlot no longer finds the slot, and WM_ANIMATION_READY. While the loader is held it should count as idle, so WaitIdle does not hang waiting on a deliberate pause. A test should check three things: prefetch does not start before the resume call, it does start after the limit when no resume comes, and a position change ends the hold.